Code that only reads a series cannot look up an annotation list by its id, because the lookup exists only for a mutable series. For example, the overlay painter draws from a const series, so it works out the frame, panoramic and paraxial lists itself from the current line and paraxial. That copy can drift from the lookup the editing code uses. I want one id-to-list lookup that read-only callers can use on a const series, returning exactly what the mutable lookup returns, including nullptr for ids that name nothing.

Today `FindAnnotationList` takes only a non-const `MCSeriesVolume&`. For frame ids it returns the frame's list, or nullptr when `nFrame` is negative or no frame is found. For line-owned ids it checks `nLine` against `lines.GetCount()` and rejects null entries. It then returns the panoramic line's list, or checks `owner == kParaxial` and `nParaxial` against `Paraxials().GetCount()` before returning the paraxial's list. A const caller cannot call this. That is why the painter's `GetAnnotationList` walks `GetCurrentPanoramicLine()` and `Paraxials().GetCurrent()` on its own, and I want it to go through this lookup instead.

The file already solves the two-constness problem once, with a shared walk for a series and a const series. For a single lookup, though, I'd rather keep one real body. I'll make the const version the real one and have the mutable overload `const_cast` the result of calling it on `std::as_const(series)`. That cast is fine because the caller handed in a non-const series. Keeping two copies of the body is what led to the drift, so I won't do that. I'll also replace the hand-written bounds checks with `At()` on the line list and the paraxial list. That relies on `At` returning nullptr for negative and out-of-range indices and for null entries, which I still need to confirm. Both indices are `int`, so the negative case matters. `GetFrameByIndex` also needs a const overload.

Edge cases are a negative or missing frame, a negative or too-large line or paraxial index, a null line slot, and an owner that is neither panoramic nor paraxial on a line id. All of these must give nullptr. A test should cover each owner, each of those failures, and check that the const and non-const calls return the same pointer. `<utility>` is needed for `std::as_const`.